Each caller that opens the main window (the benchmarks, the harness and the tests) builds a Frm1 by hand. Each also has to hook the UI service's refresh to the window's publish() itself. Forgetting that step, or wiring it differently, leaves a window that never updates, and the code is copied in every caller. Opening the program should be a single construction that returns a ready window. The headers should also live under ui/ rather than app/.

Right now this benchmark's cleanOnce builds QtUiServices, constructs sweepwise::Frm1 directly, and then calls ui.setRefresh with a lambda that calls window.publish(lists). The harness repeats the same pattern. Some tests instead set ui.onPump to call w.publish(). One benchmark wraps publish() inside its own probe to time it. The window only ever gets refreshed because every caller remembers this extra step. I'm moving that wiring into an App object that owns the window and connects the refresh itself, so callers get it through app.window().

In this file, the App has to stay alive as long as the window reference is used. Keeping it as a local in cleanOnce, next to the window reference, covers that. The include paths change from app/ to ui/, and ui/app.h is added. The loop over the junk files is unchanged. The benchmark that timed publish() through setRefresh now has to infer the publish time from its clock readings. The tests that called publish() from onPump should drop that call. A test of QtUiServices on its own should pin down the refresh cadence.